The emulator starts carry a bundle called StartEnvironment that holds the composers' LaunchEnvironment, the process starter and the failure channel. The name reads as if it meant operating-system environment variables, and it does not match how the other dependency bundles in the launcher are now named. Starting fMSX and starting BRMSX also repeat the same check-then-compose-then-start steps almost line for line. I want the bundle renamed to match its role, and the two starts to share one path. Behaviour, messages and return values should stay exactly as they are.

Right now runFmsx and runBrmsx each do the same three things. First they call refusedWithoutPath with their own executable path, program name and EmulatorKind, and return false if the box was shown. Then they set a local started flag. Then they call their composer, buildFmsxCommand or buildBrmsxCommand, with the state, environment.launch, and a StartCommand from startShowingFailure that records whether the process came up and shows the start-failure box if it did not. The only differences are the path field, the name constant, the kind and the composer. runEmulator and runCurrent just dispatch to these two.

The naming problem is in the header. StartEnvironment wraps a LaunchEnvironment, and that type is becoming LaunchServices along with a companion LocatorServices. Keeping "environment" here would leave one bundle named the old way. Calling it something that sounds like the process environment is also confusing in code that sets VORLENT_RECORD_TO in its tests. So I am renaming the struct to StartServices, the parameter everywhere to services, and the accessor on the main window to startServices. The members stay the same: launch, processes and feedback.

For the duplication I am adding a helper in the anonymous namespace, composeAndStart. It takes the state, the services, the exe path, the program name, the EmulatorKind, and a plain function pointer to the composer. Both composers have the same signature: LauncherState, then LaunchServices, then StartCommand, returning a std::string whose value the run functions ignore today. So a raw function pointer is enough, and a template or std::function would add nothing. I could have passed a member pointer into LauncherState instead of the path string. But passing the string_view keeps the helper ignorant of the state's layout, and the call sites stay readable. runFmsx and runBrmsx shrink to a single call each.

Order matters here, so I need to keep it. The empty-path refusal must still come before any composing, so that an unlocated emulator never gets a command line whose first word would be an option. startShowingFailure must still capture started by reference, and the helper must read it after compose returns. If compose throws a Failure, for example because fMSX's response file cannot be written, the exception still passes through with nothing started, as the header documents. The lambda captures program as a string_view. That is fine because the names are constexpr constants that outlive the call.

Other code has to follow. The header declarations change and its include moves to LaunchServices.h. The command-line companion builds a StartServices now, and the main window calls startServices(). The Win32 process-starter test constructs the struct under the new name. Probably other tests that name StartEnvironment need the same edit, and I should search for any remaining uses.

For tests, the existing ones should pass unchanged apart from the rename, since behaviour must not move. The missing-emulator test through the Win32 starter already checks that both runs return false and the exact feedback events. I'd also like a pinned case that an empty exePath yields the missing-program box with the locate hint and never reaches the process starter, for both kinds. Another case should check that a successful start returns true, so that the shared helper cannot mix up which composer goes with which emulator.